Colours rebuilt from YJK or YUV samples can come out below 0 or above 255. For example, a full-luminance YJK grey gives blue 318. Those values have to be brought back to bytes before a pixel is written, and, when the V9958 DAC look is asked for, cut to the five bits that chip shows. Today nothing in the colour code itself does this, and nothing tests it. The clamping, and the optional DAC view, should be part of the colour encodings, so that every output path reconstructs colours the same way. They should also be pinned down by tests.

The colour module already turns RGB into YJK and YUV samples and back, in integer arithmetic. `rgbFromYjk` and `rgbFromYuv` return R, G and B after masking but before clamping, as the header says. So any caller that writes pixels has to clamp by itself. The screen file tests are moving from including an output header to the colour header, which suggests that the clamping probably sat near the output code until now. I want one function in the colour module. It clamps red, then green, then blue to 0..255. When the DAC filter is on, it keeps the top five bits by masking each primary with 0xF8, which is how the V9958's DAC shows them. Clamping has to come before masking, so that something like 318 becomes 255 and then 248, and not some wrapped value.

The header comment grows to mention the clamping. I also need to check that the output callers use the new function and no longer keep their own copies. Keeping this in the colour code is better than leaving it with each writer, because the screen writer and the BMP writer must agree exactly.

The tests cover several things. First, worked reconstruction examples, before clamping. Neutral YJK at 0 and at 255 gives 0,0,0 and 255,255,318, which shows that the overflow is real. One YJK row has K = -6, where the -6 >> 2 floors to -2 and does not truncate. The YUV rows include a neutral grey and a case where green is 77.51 before rounding, so it becomes 78. Then a clamp test with one value low, one high and one already at 255. Last, the DAC filter: 255 becomes 248, 7 becomes 0, 200 stays 200, and out-of-range inputs (318, -20, 263) give 248, 0 and 248.